The simulated camera serves the same live-view JPEG on every request, which is unlike a real sensor. A host that skips repeated frames, or a test of frame changes, can't be exercised against it. Live view should return frames that differ from one to the next, and tests should be able to see which frame was last served.

Today CameraScene holds a single previewFrame. GetStream returns it every time and bumps a frame counter that Handle takes by reference and Serve adds to framesServed_. GetStreamInfo reports that one frame's size. I want the scene to carry a list of previewFrames, served in turn by cycling on the served count. PortraitScene builds that list by varying a small patch in the bottom right corner so that no two consecutive frames match. Because frames can now differ in size, GetStreamInfo has to report the largest one, not the first. The counter moves into State so the cycling index and the public count come from one source. Serve then just copies it into framesServed_ under the lock. An empty frame list still fails with kDeviceBusy.

Tests can no longer compare against a fixed scene frame. So I add LastPreviewFrame, which reads the stored lastFrame under the lock and is empty before the first frame. The gphoto preview test should compare the saved file with it and still expect exactly one frame served.